The simulator's C++ sources are laid out inconsistently. Some calls align continuation lines under the opening parenthesis, others indent them a fixed step. Long assignments and lambdas wrap in different ways from one file to the next. Every edit therefore brings whitespace noise into review, and running the formatter over any file rewrites large parts of it. I want the server, data generator, option parser and tests all in one formatting style, so that they stay stable under the formatter. The HTTP responses, the JSON they carry and all other behaviour must stay exactly as they are.

The server file currently mixes styles. `envelope` and `setVmsError` align their nested initializer braces under the first element. `start` puts a long conditional assignment to `port` on one over-long line. The routes in `setUpVms` wrap their lambdas in three different shapes. The other sources follow the same loose pattern: `pick` is written as a multi-line template in the random-number helper, and parameter lists in `parseSimOptions` are aligned to the open parenthesis. Nothing here is wrong at run time. The problem is that no single style holds, so the formatter and hand edits keep fighting.

The style I am settling on uses a fixed continuation indent instead of alignment. It breaks before `=` when an initializer does not fit, keeps short lambdas on one line with the call's arguments moved down, and joins short templates onto one line. Applying it file-wide means most hunks in `SimServer` are pure whitespace. Examples are the logger's `fprintf`, the simulated-failure text in `applyFaults`, the 400 messages in `serveClip` and `servePos`, and the `ClipProcess::start` call in `renderClip`. I rewrap them and change no tokens.

Two functions deserve more than a reformat. `serveStatistics` and `serveTime` each build their reply as one deeply nested `QJsonObject` initializer list inside `envelope(...)` inside `QJsonDocument(...)`. Under the new continuation rules those nests come out as a staircase that is hard to read and easy to break when a key is added. Instead I build the reply object step by step with `insert` and then hand it to `envelope`. For statistics I append each entry to a `QJsonArray` through a small capturing lambda rather than returning objects into an initializer list. I prefer this to keeping the literals and fighting the formatter, because the formatter's output should be final, not tuned by hand.

That rewrite has to keep the wire format identical. `QJsonObject` orders its keys itself, so insertion order does not change the serialized object. The statistics array must keep CPU, RAM, sda, eth0 in that order with the same `wobble` offsets and the same `deviceType` strings. The time reply must still carry both `timeZoneId` and `timezoneId`, plus `realm` and the three millisecond fields through `msText`. One formatter quirk remains. The empty-initialized `struct stat status {}` in `serveClipFile` comes out split across two lines. It looks odd but is equivalent, and I leave it as the formatter writes it rather than reshaping the declaration.

The other sources need the same pass for the style to hold across the project: the test file, the site generator (`guid`, `makeReceipt`, the stream and device objects) and the option parser. While in the test file I also add a small `dechunk` helper that decodes a chunked body as far as it goes and records whether the closing zero-length chunk arrived. It probably belongs to checks on the clip stream being cut off, and it is the one piece there that is not formatting.

For verification, the existing tests against the shared site are the main guard. Statistics and time replies should parse to the same objects as before, and the error envelopes from `setVmsError` should keep the same `error`, `errorString` and empty `reply`. A test that pins the statistics array order and the presence of both time-zone keys would catch a slip in the rewritten builders. Running the formatter again over the tree should then produce no further changes.